The colour picker and the folder browser each carry their own copy of the logic that disables the owner window while the dialog runs and re-enables it afterwards. The two copies can drift apart. I want one shared behaviour for this, so every modal dialog handles its owner the same way. Users should see no change.

Today ColorDialogProvider::choose records whether the owner was enabled and then disables it. The Close guard carries owner and ownerWasEnabled, and its destructor calls DestroyWindow on the dialog, then EnableWindow on the owner only if it was enabled before. FolderDialogProvider::browse in the shell code repeats this almost line for line. I'd rather not add a free helper function, because an early exit could skip it. I'll move the state into a small scoped object, DisabledOwner, in a shared modal_owner header. Both providers construct it before their Close guard. Close then holds only the provider and the session index.

The order matters. The owner must come back only after the dialog window is destroyed. Otherwise a re-enabled owner could take focus while the dialog still exists. Locals are destroyed in reverse order, so I declare the owner guard before Close, and Close's DestroyWindow runs first. A null owner must still be a no-op. An owner that was already disabled, for example by an outer modal, must stay disabled. I still need to check that the new type keeps that "was enabled" test. Tests should pin down the order (destroy, then enable), the already-disabled case, nested dialogs on the same owner, and the null-owner case.